When a mod's metadata has load-order fields of the wrong type, the user isn't told which fields are wrong or what type each one needs. The error should name each offending key and state the expected form. Priority is a plain number, requires/includes are lists of mod names, and everything else is quoted text. This lets mod authors fix their files without guessing.

The file already works with load-order keys through kLoadOrderKeys and decides things like whether a mod stops the game. Where a load-order key holds the wrong JSON type, though, there is nothing that turns that into a clear Chinese message for the user. I want a per-key phrase that tells the author what was expected. "priority" should be a number without quotes, "requires" and "includes" should be a list of mod names such as ["名称"], and any other key should be double-quoted text. The caller hands me a QStringList of the bad keys. I walk kLoadOrderKeys rather than the caller's list, so the messages always come out in the canonical key order and any unknown key is dropped. The parts are joined with a full-width comma, "，".

The validation code that collects the wrong-typed keys and shows this text probably needs to be wired up or adjusted, and I still have to check that. A test should cover three cases. First, a mixed input produces the phrases in kLoadOrderKeys order. Second, priority gets the number wording and requires/includes get the list wording. Third, an empty list gives an empty string.